The limit of eight group-and-publisher digits is defined twice: once in the reader of the agency's range export and once in the ISBN table upkeep. Two copies can drift apart, and then the converter would accept prefixes that the table rejects, or the reverse. One shared limit should govern both, with its meaning written down where it is defined.

Today the range reader has its own MAX_PREFIX_DIGITS of 8. The comment says group and publisher digits leave room for at least one title digit and the check digit. convert_group uses the constant twice. It rejects a group whose digits alone reach the limit. It also rejects a rule whose length, added to the group's digits, exceeds the limit. The upkeep code's is_prefix keeps a separate copy of the same 8. That copy has no comment and requires group plus publisher digits to be at most the limit. Both copies express one fact about ISBNs, so it belongs in the shared ISBN header, next to ISBN_RANGE_MAX, under the name ISBN_PREFIX_DIGITS_MAX. There it can carry the reason: two digits must remain for an ISBN-10's title and check digit. Both files include that header, so I drop the local constants and use the shared one. The reader keeps RANGE_DIGITS for itself, and its comment shrinks to just that.

The value stays 8 and every comparison keeps its form, so behaviour does not change. Tests should pin down the boundaries. A group with 7 digits is accepted and one with 8 is refused. A rule that brings group plus length to exactly 8 passes and one reaching 9 fails. is_prefix accepts a total of 8 digits and rejects 9.